Penalty kick behaviour has three problems. First, when only one kick is allowed, the taker can touch the ball a second time once it has slowed down, and that is a foul. Second, after its one kick the taker sends no body command at all, so the effector logs a warning every cycle. Third, the taker dribbles towards the goal with a hand-rolled push kick rather than the proper dribble action. Finally, a goalie that is already standing on the ball's line during a slide chase can also end up with no body command. Fix all of these.

Right now, with single-kick penalties, doKicker just returns whatever doOneKickShoot returns. doOneKickShoot only refuses to kick when the ball's speed is above 0.3. Once the ball rolls slower than that it counts as kickable again and the taker shoots a second time, which is a foul. The real signal is the play mode, not the speed. The taken mode begins with the taker's kick, so in PenaltyTaken_ the kick has already happened no matter how slow the ball is. I will add that mode check alongside the speed check. I am not dropping the speed check, because it still covers any cycle where the mode has not switched yet.

When doOneKickShoot declines, doKicker currently sends nothing, and the effector warns about the missing body command every cycle. I will have the taker issue a zero turn and attach Neck_TurnToBall so it stands still and watches the ball. doKicker will still return false, because the behaviour did not really act. The same kind of gap exists in doGoalieSlideChase. When the goalie is already within 0.7 of the catch area length of the intersection point, Body_StopDash can fail because the goalie is not moving, and then the cycle has no body command. I will fall back to a zero turn there as well.

In doDribble, the far-from-goal branch builds its own kick. It takes a distance capped by dash_count times the default max player speed, works out a speed with a geometric series, and sends Body_SmartKick to that point. That code was only ever a placeholder for a dribble. Body_Dribble2008 kicks the ball and also queues the dashes as an intention, so the taker actually follows the ball. I will call it with the target, a distance threshold of 2.0, maxDashPower, the same dash_count, and false for the final flag. That needs its header included. The goalie and the neck handling after the branch stay as they are.

In other files, the goalie chase and basic move behaviours are getting a Bhv_BasicTackle step with 0.8 and 90.0. That is separate work, but it is tested alongside this.

The tests should check a dribble from two positions, one at the penalty line and one with the goalie off its line. Each should produce a kick and an IntentionDribble2008 whose target point, distance threshold of 2.0, dash power and dash step of at least 1 match, plus a neck action. For single kicks, the ready mode with a resting ball should kick. The taken mode should not kick whether the ball is rolling, slowed down or stopped, and should issue a turn of exactly zero and a neck action.